When the region-of-interest shift is smaller than a band's magnitude bit-planes, the encoder's error only says "the region-of-interest shift is smaller than the band's bit-planes" and gives the shift. Users cannot tell which band failed or what roi_shift to pick. The message should name the band, resolution, component and tile, and state the minimum shift for that band and for the whole tile-component.

Today SubbandEncoder::code_block calls report_band_error with a fixed phrase and the shift. The encoder only reaches its band through the BandBlocks interface, so it has no band type, resolution, component or tile to name. It also cannot see the other bands of the tile-component, and a user needs their largest magnitude_bits to choose one roi_shift that works everywhere. I will add two virtuals to BandBlocks: describe() and most_magnitude_bits_beside(). The defaults are "the band" and the band's own magnitude_bits(), so other implementations still build. SubbandBlocks overrides both in this file.

describe() maps band & 3 to LL, HL, LH or HH. It then walks from the held band state up to the resolution index, the component index and the tile number. most_magnitude_bits_beside() loops over every resolution of the component, takes the bands from first_band to last_band, and keeps the highest magnitude_bits. The encoder still uses the larger of that value and planes_, in case the band's own count is the largest. The message itself is built with report_composed_error. A test should set a shift between 0 and planes_ and check that the text names the band and gives both minimums.